Toggling Configuration > "Fast Transfer" (and "Verify after download") only lasts for the current run, so the choice is lost at every restart. The app should remember these choices in the user's settings file and apply them again at the next start.

Today CReceiverEditorApp takes the event loop, the serial port and a PortSettings. In Run it hands the PortSettings to the main window before DoModal. The app has no place to keep the editor's own preferences. The main window can load and save the Fast Transfer choice through an EditorSettingsStore, but only if something gives it one. So the app needs to accept a store and pass it on. I pass it in Run right after SetPortSettings, so the window reads the saved choice before the user can start a transfer.

I make the store a raw, non-owning pointer with a nullptr default, the same way PortSettings defaults to empty. Existing callers and tests keep building, and a null store just means the choice lasts for the run. The Qt main creates the concrete store and must outlive the editor. A test should check that a store passed to the app reaches the window, and that a null store leaves the transfers stepwise.